The test about handing a client an outside cookie manager covers only a client that has never made a cookie store of its own. Nothing checks what happens when the client has already sent a request, and so made its own store, and then receives an outside manager. Its own store should be freed at that moment rather than kept or leaked, and the outside manager should take over from there. The test should pin this down. A few over-long lines in the cookie tests should also be wrapped to the project's line width.

Today the test AManagerSetFromOutsideIsSharedAndForgottenWhenFreed builds a TNetHTTP client, applies timeouts, and calls SetCookieManager before any request. At that point the client probably has no store of its own, so the test never reaches the branch where SetCookieManager has to replace a store the client built for itself. The test then checks the sharing: the outside manager holds the cookie from /set, the next request sends sid=abc, and the client forgets the manager once it is freed. It does not check that an existing own store is released.

To cover that, I issue a plain Retrieve of /first before the swap. I then assert that client.CookieManager() is not null, so the test fails clearly if the client did not make a store, rather than crashing on the next step. I hook that store's OnDestroy with the (TNetCookieManager*, TNetCookies&) signature and set a flag in it. Right after SetCookieManager(manager.get()), I expect the flag to be true. I chose the destroy event over comparing pointers because a pointer that changes does not prove the old object was freed. The event fires only on destruction. Whether SetCookieManager really deletes the own store still needs a look in the client code. If it only drops the pointer, that is what I have to fix there.

The extra request changes what the server records. /first goes out with no cookie, so CookieLines gains a leading "(absent)". The expected list becomes "(absent)", "(absent)", "sid=abc", "(absent)". The rest of the test stays as it is: the freed outside manager is forgotten, and the request to /y with AllowCookies false sends nothing.

While I am in the file, I wrap two lines that run past the column limit. One is the expected Texts() vector in ReplacementExpiryAndRejection, and the other is the writer loop in ManagerEventsAndSharedReading. This matches the rewrapping of the TNetOnSelectAuthorization alias in the header. These are layout-only changes and do not affect behaviour.